In the vector layer, dragging past the edge of the window does not scroll the view. This affects drawing a shape, free-hand polyline drawing, dragging a grip and rubber-band selection. The plain picture view already scrolls on its own while the mouse rests outside the picture during its drags. The vector layer should do the same, so that objects larger than the visible area can be drawn, resized or selected in one gesture. While the view scrolls, the start of the gesture must stay on the same picture point. Scrolling must end when the button is released.

Today `TImagerVect::MouseMove` handles every layer gesture in one if-chain, and each branch is gated by `held`: the left button is down and this control has the capture. The branches are a shape drag, free-hand polyline points, a grip drag and a rubber select. Each one reacts only to real mouse moves. When the pointer leaves the window and stops, nothing more happens, and the view never moves. The base `TImagerView` already has an auto-scroll mechanism, with `StartAutoScroll`, `StopAutoScroll`, `AutoScrollStep` and a virtual `ShiftMouseOrigins`. But start and stop are private, and nothing lets a descendant take part in each scroll step.

I plan to make `StartAutoScroll` and `StopAutoScroll` protected. I'll also give the base an empty virtual `AutoScrollMove(Shift, X, Y)` that each scroll step calls after it moves the view and shifts the mouse origins. In the vector layer I'll pull the drag branches out into `LayerDrag`. It returns true when a gesture took the move, so both `MouseMove` (still behind `held`) and the new `AutoScrollMove` can call it. `AutoScrollMove` only checks that `ssLeft` is still in the shift state. I could copy the drag code into the scroll hook instead, but then the two paths would drift apart. With one routine, a scroll step behaves exactly like a move to the same spot.

Each gesture branch calls `StartAutoScroll(X, Y)` with the current point. The exception is a shape drag in the typed-length mode (`FDragLen`). That mode uses the raw point rather than `ClampMouse`, and scrolling there would fight the length being entered, so it doesn't start scrolling. `MouseUp` must call `StopAutoScroll`, or the timer would keep moving the view after release. The test should check `AutoScrolling()` is false afterwards.

The subtle part is the origin. `FDown` is a screen point, so when the view scrolls it would slide across the picture and drag the shape's first corner with it. Overriding `ShiftMouseOrigins` to call the base and then subtract DX/DY from `FDown` keeps it on the same picture point. That covers the start point of shapes and of rubber selection. `FLast` is recomputed on each call, so it needs no shift. Free-hand points are converted to bitmap coordinates at once, so they are fine too. `GripDrag` probably keeps its own reference from the down position, and I still need to check whether that reference is screen-based and needs shifting too. I'll also make sure `FCtrlSnap` is updated inside `LayerDrag`, since scroll steps don't pass through `MouseMove`.

For the test, I'll use a picture larger than its window, for example 400×300 shown in 200×150. In box mode I'll press at (50,50), move inside, then move past the right edge and wait, with a time limit, until `ViewX` has grown by at least 40. Then I'll release at the window's edge. The created box should keep its top-left at (50,50), which pins the origin shift. Its right side should equal the window's edge, where the last move was clamped, plus the scrolled offset, and auto-scrolling should have stopped.